The GUI tests for the window and the setup page each carry their own copy of the same plumbing. Each one has its own patience timeout and its own "no display" exit status. Each repeats the xvfb-run skip, the orbo start-up call, the log-line waiting, the screenshot request, the clean-exit check and the dump of page log plus stderr. The copies have already drifted, and the skip-when-no-display logic is tangled into every test. I want that shared behaviour in one place so that each test reads as its scenario. Adding another GUI test should not mean copying the boilerplate again.

Today the setup page test defines its own `kPatience` of 60 seconds and `kNoDisplay = 3`, and the window test does the same. `StartAndDetect` starts orbo by building the binary path from `ORBO_APP_DIR` and pointing stderr at `tmp_/stderr.txt`. It then waits for the DetectBox line. If that line never comes, it waits 5 seconds for an exit status of 3, sets a `skipped_` flag, and each test has to check that flag before calling `GTEST_SKIP`. `Screenshot`, `Finish` and `Diagnostics` are protected helpers. The window test has near-identical `Logged`, `Diagnostics` and `SkipIfNoDisplay` helpers, and its `StartOrbo` always returns true even when the start fails.

The cause is that `OrboProcess` only offers the low-level pieces: `Start`, `WaitForLine`, `Send`, `Wait` and `Lines`. Every fixture rebuilds the same assertions on top of them. `Diagnostics` cannot move into the process class yet because the process does not remember where its stderr goes. So `Start` has to store `stderr_path_`, and `Diagnostics` reads it back with `ReadAll` when it is set.

I am giving `OrboProcess` higher-level members that return `::testing::AssertionResult`:
- `StartTool` fills in the binary path and the stderr file under the given temp directory.
- `Logged` waits `kPatience` for an exact line and appends the diagnostics on failure.
- `Screenshot` sends the request and checks both the echoed line and the file.
- `Finish` closes input and expects exit status 0.
- `EndedWithoutDisplay` does the 5-second wait for `kNoDisplay`.

`kPatience` moves into the test namespace so the fixtures only need `using test::kPatience`. Two macros wrap the repeated control flow. `ORBO_SKIP_WITHOUT_XVFB` replaces the xvfb-run check in `SetUp`. `ORBO_ASSERT_UP` takes the process and a condition; when the condition fails, it probably skips if the tool ended without a display and otherwise fails with the diagnostics. It has to be a macro because `GTEST_SKIP` and `ASSERT_*` must return from the test body, which a helper function cannot do. That is also why the `skipped_` flag can go.

With that in place, `StartAndDetect` shrinks to a boolean: start succeeded and the detected line matched exactly. The custom "the box was not detected" failure message is lost, but the macro's diagnostics should cover it. The tests' `Diagnostics` becomes a forwarder to `orbo_.Diagnostics()`, because the fetched-configuration test still streams it into an `EXPECT_EQ`. `Shown` returns `orbo_.Logged(line)`.

One subtle point is the screenshot. The old helper built the request with `Quote` and only checked that the echo was non-empty. The new one builds it with cJSON and waits for an exact echo. That only works if the tool logs the request line in exactly the form cJSON prints it, so I need to check how orbo echoes the request. Paths with characters that get escaped differently would also show up here. Another change is that `Send` failing now reports a closed control input instead of being ignored. In the window test, `StartOrbo` now returns the start result, so a failure to launch stops the test at `ASSERT_TRUE`. Other GUI test files that carry the same copies probably need the same treatment.

For verification, both setup page scenarios should still pass under xvfb and write their PNGs into the artifacts directory. Without a usable display they should report as skipped rather than failed. A deliberately missing log line should fail with the page log and stderr text attached. Finish should fail with the exit status when orbo does not exit cleanly.